The stagnant pool texture has too much scum. Green patches cover too much of the water and look too heavy, so the pool reads as muddy ground rather than water, especially in close views. The scum should be sparser and fainter while the water and glints stay recognisable.

In `pool`, the scum mask is `smooth(0.56f, 0.7f, ...)` over fbm sampled at x/2.5, y/2.5. With a threshold that low, a fair share of the noise field passes. That coverage is then blended at 0.65 toward a bright olive, so it swamps the dark water base. The glint is weighted by `(1 - scum)`, so heavy scum also removes most of the highlights, and the surface stops reading as liquid.

I want to raise the lower edge of the smoothstep to 0.6 and the upper edge to 0.72, which cuts coverage and sharpens the patch edges. I also want to sample at x/2 so the patches come out a little smaller. The blend strength drops to 0.5 and the colour darkens slightly to 84, 104, 50. I am choosing this over changing only the mix weight, because weight alone would leave washed-out scum everywhere. Seed 223 and the octave count stay as they are, so the pattern layout stays familiar. The new close pit view in the render tool is the place to check the result by eye. A test, if any, would only pin down that scum never fully covers the water.